Today a delete or edit keyed by a name or id the screen read earlier can quietly match no row. That happens when the row was changed or deleted meanwhile on another tab or by the watch. The action still counts as a success, and the watch is told of a change that never happened. Such a write should fail as a whole, send nothing to the watch, and tell the person the data changed meanwhile, not show a generic error.

Right now WatchedWrite::run runs every statement inside connection.inTransaction. It treats a write as successful whenever execute returns true, meaning SQLITE_DONE or SQLITE_ROW. So an UPDATE or DELETE whose WHERE clause no longer matches counts as written. The statements then go to KVConnectivityService, and the screen goes on as if the row were gone. The bool cannot carry a third state. Callers need to tell "failed" from "no row changed" so they can show a different message and probably reload. That means a three-way result (Changed, NoRowChanged, Failed) coming from SQLiteConnection, where sqlite3_changes is available. WatchedStatement gets a per-statement flag, because only the statement keyed by an earlier read must change a row. A follow-on statement such as deleting workout rows may legitimately touch none.

The header now needs the full SQLiteConnection definition to name its nested enum, so the forward declaration goes. I keep run as a bool wrapper over the new entry point, so existing callers keep compiling. The failure report moves inside it and uses the outcome-aware WriteFailure::tell. Tests should pin down four things. A flagged statement matching nothing rolls back earlier statements and returns NoRowChanged. An unflagged zero-change statement still succeeds. A SQL error yields Failed. The watch hears nothing unless the result is Changed.